A livery scan does not start joining aircraft.cfg files until the whole folder walk has finished, so on large installs the scan's own thread sits idle while the tree is listed. The default thread count also takes every core the machine reports. On a busy machine, readers beyond a few only wait for the single thread that joins, sorts and writes. The scan should overlap walking with joining, keep the same results and log order, and by default use a moderate share of the machine. A failure during the walk must still reach the caller.

Today `lf_searchLiveriesInFolder` runs `lf_walk` to completion on the scan's thread and then calls `endOfWalk`. Only after that does it loop over `next()`. Because `next()` returns nullptr as soon as `joined_` equals `slots_.size()`, it depends on the walk being finished. The readers can start on queued files during the walk, but the scan's thread cannot join anything until the listing is done. Separately, `gf_liveryReaderCount(0)` starts from `hardware_concurrency()` and only caps the readers at `kMaxReaderThreads`. That is more threads than the single joining thread can use.

I will give the pool a `walk(body)` that runs the walk on its own `walker_` thread when there are readers. The scan's thread can then call `next()` right away. `next()` has to wait on `changed_` until there is an unjoined slot or the walk has ended. When the pool has no readers, or creating the thread throws `std::system_error`, the body runs on the calling thread before anything is joined. That keeps a thread count of 1 fully sequential. I make `endOfWalk` private and call it from the wrapper, so the walk always ends even when the body throws. The caught exception is stored and rethrown by `next()` only once every entry added before it has been handed out. This preserves the log order.

Shutdown needs care. The destructor sets `stopping_`, notifies, and joins `walker_` before the readers. A walk in a deep tree should stop early, so `lf_walk` checks a new `stopping()` on entry. For the default count I take half the machine, at least 2 when the machine has two or more cores, capped at `kMaxDefaultThreads`. One core gives no readers, two give one, eight give three. Some things still need a look. I need to confirm that `addFile` and `addLogLine` notify `changed_`, otherwise `next()` could sleep while entries exist. I also need to check that `slots_` keeps references stable as the walker appends during reads, since `queued_` holds `Slot*`. The header comments for the thread setting and the reader count must describe the new default.

Tests should pin down several things. The livery table and log lines must be identical for thread counts 1, 2 and the default. A walk body that throws after adding entries must yield those entries first and then the exception from `next()`. Destroying the pool mid-walk must not hang. And `gf_liveryReaderCount(0)` needs checking across small and large machine sizes.